The self-test dialog handles its own read-only report text, its close button, Escape, and keeping focus off the text. Other dialogs that show a copyable text with a close button need exactly this behaviour. We want that behaviour in one shared place so such dialogs act the same way and don't each repeat it. The self-test dialog should behave as it does today.

Today SelfTestDialog derives straight from ModalDialog. In onInit it puts kSelfTestWaitingText into IDC_SELF_TEST_REPORT and gives the focus to IDCANCEL, because a focused text would show all selected. Its own onCommand ends the dialog on IDCANCEL. When kReportArrived comes in, onMessage writes the mailbox report into the same control. Only the mailbox and the start callback are specific to the self-test. The rest is a generic "read-only text plus close button" box.

I'm moving that generic part into TextReportBox, which sits next to ModalDialog. It takes the text control id and an initial string. Its onInit sets the text and focuses IDCANCEL. Its onCommand closes on IDCANCEL, so Escape still closes, and a protected setText lets subclasses replace the text later. SelfTestDialog then passes IDC_SELF_TEST_REPORT and the waiting text to the base constructor. Its onInit calls TextReportBox::onInit first, then creates the mailbox and starts the test, and still returns FALSE so the focus stays on the button. The report message path now goes through setText. A test should check that the waiting text appears first, that the arrived report replaces it, and that Cancel or Escape ends the dialog with IDCANCEL.